When a user saves an export or a document, the save dialog opens wherever the dialog happens to default, and the proposed name is a bare fixed one. Every save means browsing back to the folder the user actually keeps such files in. The save dialog should start in the folder last used for that kind of file, the one with the same extension, and should remember the folder the user picks. A name that already carries a directory must be left alone. Separately, prompts sometimes need a choice among several custom-labelled buttons. Today only yes/no confirmations exist.

Right now UI::FisierDeSalvat passes the suggestion straight to the current prompter's FisierDeSalvat. If the returned name is non-empty, it appends the extension of the first filter type through CuExtensiaTipului. Nothing records where the user saved. Callers such as the student-list export pass a bare "elevi.xlsx", so the dialog has no directory to open in. Per-type memory belongs in this single choke point so that every caller benefits without changes.

I want to key the remembered folder by file type, taken from the filter. A small TipFiltru helper can pull the first "*.ext" out of the filter string with a regex and lowercase it, returning empty when there is none. If the suggestion is only a file name, meaning QFileInfo(sugestie).fileName() equals the suggestion, I join it onto DosarPentruSalvare(tip). If the suggestion already has a path, I keep it as given so that callers with an explicit location still win. After the user confirms, and only if the name is non-empty, I apply the extension as before and then call MemoreazaDosarul with the final path and the type. A cancel therefore stores nothing. Both functions come from a new UFisierSalvat unit, which probably also holds NumeFisierPropus, RezumatLot and AnuntaFisierSalvat, since the list export and the tests use them. How DosarPentruSalvare behaves for an empty type or a type never seen before still needs a look there.

I also need a generic choice dialog, Alege, that takes a text and a list of button labels and returns the index of the one clicked. It goes into the prompter interface, so the interface declaration has to gain the virtual and any test prompter needs an override. The Qt implementation adds each label with AcceptRole and makes the last button both the escape and the default. Escape therefore maps to the last, presumably the cancel-like, option. It returns indexOf(clickedButton()), which is -1 if nothing matches.

Tests should check that a bare suggestion is placed in the remembered folder, that a suggestion with a path passes through unchanged, that cancel stores nothing, and that an override of Alege returns the scripted index. The tests already shown cover NumeFisierPropus and RezumatLot.